The benchmark file replaces the global allocation operators so it can count allocations. Every delete form hands the pointer straight to std::free, in the same file where the new forms are defined. Once the compiler inlines a counted new into a caller, it can see that memory from operator new reaching free(). It may then warn about a new/free mismatch, or reason about the pair in ways that undercut the allocation counts the benchmarks rely on. The build should stay quiet, and the counts should stay trustworthy. A few statements in the file also do not match the project's formatting and should be brought in line.

All the replaced operator new forms in this file funnel into countedAlloc in the anonymous namespace. The array forms forward to the scalar ones. All twelve operator delete and delete[] forms call std::free directly, most of them as one-line bodies. That is correct at run time, because countedAlloc hands out memory that free() can release. The problem is what the optimiser can see. The definitions live in one translation unit with the benchmarks, so a new expression in a benchmark body may get inlined down to the allocation, and the matching delete gets inlined down to a bare free() call.

When free() meets a pointer the compiler knows came from operator new, it probably treats that as a mismatched deallocation and warns. It may also apply assumptions about new/delete pairs that no longer hold once both sides are inlined. That is noise at best. At worst it muddies a file whose whole purpose is measuring allocations. The fix is to make sure free() is never visible at the point where an inlined new is visible.

I will add a small helper, countedFree, in the anonymous namespace next to countedAlloc. It is marked gnu::noinline and noexcept, and its body just calls std::free. Every delete overload then calls countedFree instead of std::free. From the caller's side the compiler only sees an opaque call into a function it is told not to inline, so the new/free pairing never meets in one inlined body. I considered silencing the warning with a pragma. That would hide the diagnostic but leave the optimiser free to reason about the pair, and it is compiler-specific in a different way. Marking every delete operator noinline would also work, but it scatters the attribute over twelve functions. One out-of-line funnel mirrors the single-point design already used on the allocation side. The cost is one extra call per delete, which is negligible next to free() itself.

Edge cases: a null pointer passed to any delete form still reaches std::free, and free(nullptr) is a no-op, so behaviour is unchanged. The size and alignment arguments are ignored exactly as before. Because countedAlloc is the only allocator, aligned and unaligned blocks alike still go to free(). The nothrow delete forms keep their noexcept. The helper must be noexcept as well, so no delete operator gains a throwing path.

While I am in the file, I will run the formatter over it. That splits the one-line operator bodies onto separate lines. It also rewraps the RunCo call in BM_GenerateVouchers, the SkipWithError message, and the user-add vector in addUsers, so they match the project's style. None of that reformatting changes behaviour. This sits alongside the other performance work in this batch: reserving capacity in ListVouchers, and pinning TZ at startup so time conversions stop rechecking the zone file for every voucher. The benchmarks in this file are probably what shows those gains, which is another reason they should build cleanly.

To verify, the benchmark target should build without any mismatched new/delete diagnostic at the optimisation level the benchmarks use. The allocation counts reported by the counting operators should stay consistent from run to run. A simple check is a benchmark that allocates and frees a known number of objects: its count should equal that number and should not change with inlining. That rules out the optimiser quietly eliding or merging the pairs.